Several pieces of the interface have no text today. File sizes, the "Encrypted files" caption, the progress message while a folder is read, and the message shown when no manual can be found all lack entries in the string table. The new hidden-files toggle and the ask-before-wiping option have no tooltip or status-bar description. The Refresh description also has a stray double space. Users should see clear, consistent wording for all of these, with placeholders for the numbers and paths, so the interface reads cleanly and no label or tip is left blank.

The string table kStrings maps IDS_ identifiers and cmd:: command IDs to English text. Table() then serves those strings as a QHash keyed by the numeric ID. Command entries follow a "long description\nshort label" pattern, and parameterised messages use %1, %2, %3 placeholders, which are probably filled through QString::arg. The ribbon now gains a "Hidden files" checkbox for ID_VIEW_HIDDEN_FILES with a Ctrl+Shift+H accelerator, and a new Options group with "Ask before wiping" for ID_OPTION_CONFIRM_WIPE. Neither command has an entry here, so their tooltips would come up empty. The size formatter, folder-reading progress, caption and help fallback also need IDS_ constants that this table does not cover yet.

I am adding the entries to this same table rather than hardcoding literals at the call sites. That keeps every user-visible string in one place, alongside the format strings already here. For sizes I am using one template per unit, plus a separate singular "%1 byte" so that "1 byte" reads correctly. Choosing between them, and picking the unit thresholds, belongs in the formatter, not in this table. The hidden-files description explains hidden files as names beginning with a dot, to match how they are probably detected. I am also fixing the double space in the ID_VIEW_REFRESH description, the same fix being made to "Invert selection" in the context menu.

The IDS_ constants themselves still need defining in the resource header, with values that collide with no other IDS_ or cmd:: ID. A duplicate ID would silently overwrite an earlier entry when Table() builds the hash. A test should check that every new ID resolves to a non-empty string, that the two command strings split at "\n" into the expected short labels, and that the size and reading-folder templates each contain exactly one %1. It should also check that the table holds no duplicate keys.